When saving is killed mid-pack, it leaves a stray file beside the archive. The next successful save should delete that leftover. It must delete only that file. A copy the user made, or a file whose name is merely similar, has to survive.

The killedWhilePacking test kills a save mid-pack. It then checks that the archive still opens with two items and no dialog messages. The save leaves something beside the archive, which othersBeside(archive) lists, and nothing cleans it up later. I want the next SaveProject to remove that leftover. The risk is matching too broadly. A loose prefix or glob on the archive name would also delete user files such as "projeto.vimel.backup". It would also delete a name that looks like a leftover but is one letter short, which "projeto.vimel.12345" probably is.

The cleanup should probably match the exact shape of the names the save itself writes. The save code needs that change, which I still have to look at. The test copies the leftover from ws.outside() to the one-letter-short name and copies the archive to ".backup". It asserts three others exist, saves, and expects exactly those two user-made names to remain.